Saving a configuration set and removing a name from the set list happen inside the main window's code, which makes them hard to test and to reuse. The list and its limit should belong with the configuration-set code. Saving should ask before overwriting, report every problem to the operator, and leave the list unchanged when the save is refused or fails.

Today the station state declares kMaxSetListSize itself and holds the set names as a plain std::vector<std::string>. Any save or delete logic that wants to work on that list has to reach into the window state. I want the list type and its limit to live in a config-level header, next to SaveSet and DeleteName. Those functions then take only what they use: the operator-message interface, the working directory, the name, the set and the list. Because the list type is an alias of the same vector, the station state can swap its field type and include the new header without other code noticing. I will keep the comment's "at most kMaxSetListSize" wording, since the constant keeps its name.

Moving the message-box calls behind OperatorMessages is what lets a free function report problems. For that, StationView now derives from it. Tests should pin down several cases. A full list is refused and nothing is written. Declining an overwrite keeps the file. A write failure leaves the list unchanged. nameAdded is true only for a new name placed in the first empty slot. DeleteName closes gaps and returns false for a name that is not in the list.